The crossing test in JobRecoveryCrossTest reports faults with a long inline loop. That loop does three things: it drops a fault that was already reported at an earlier start, it writes the fault to the report file when one is open, and it raises a test failure unless the known-faults table lists it. Other crossing tests will need the same behaviour. The reporting should be shared so every crossing tells faults the same way.

Right now the lambda in WhatMustAlwaysHoldAfterEveryFaultCrossed keeps its own std::set of told keys. The key is the rule plus the part of the detail from the first ": " onward, or the whole detail when there is no such separator. For each new key the lambda checks IsKnown against kKnownFaults using the damage and after descriptions, and bumps `known` when the fault is known. It writes a known/new line to the report only when the report is open, and calls ADD_FAILURE for any fault that is not known. I want to move this into the shared header next to IsKnown, as a function that returns the count of known faults, so the caller just adds it to `known`.

Because the function calls ADD_FAILURE, the header has to include gtest. Its parameters are the faults, the table, the damage and after strings, the description, the story, and the report stream. The `told` set is created fresh on each call, which matches the old per-crossing scope, so a fault repeated at a later start is still reported once. The report columns and failure text must stay byte-for-byte the same. Existing runs should give the same known counts and failures, and a repeated fault should be counted only once.